Hand search always picks its own hero: whoever heroes the first hand in the list that names one. When someone has saved their screen name, a list that happens to start with another account's hand returns the wrong player's hands. The stats and opponent code make the same guess, so different parts of the system can disagree about who the hero is. Search should return the hands of the hero the caller names. When that name is empty or matches no hand, it should return nothing. The tests should cover this explicitly.

Today `search(hands, query)` skips forward to the first hand whose `hero()` is non-empty and treats that player as the hero. It then keeps only his hands that satisfy `matches_query`, in input order. The stats side does the same thing through a private `list_hero` helper, which `compute_hero_stats` and `opponent_stats` both use. A saved hero name plays no part in any of these. A database holding hands from two accounts therefore shows whichever account happens to come first, and that is wrong once the user has told us who they are.

The fix is to have one rule for choosing the hero and to pass the chosen hero into the functions instead of letting each one infer it. The rule is `choose_hero(saved, hands)` in the stats header: the saved name if it is non-empty, otherwise the hero of the first hand that names one, otherwise "". `search` takes the hero as a `std::string_view` and resolves it with `Name::find`. An empty string or a name that was never interned gives an empty result straight away, and the scan for `first` looks for that hero rather than for any non-empty hero. I considered keeping the old signature with an optional override. That would leave two ways to pick the hero, and the inconsistency would stay.

The hero-search test in this file needs a new name, because the hero is no longer "the first" one; it is the one named. The existing hands already suit the new cases well. Hand 1 has no hero, hands 2, 4 and 5 belong to Fox, and hand 3 belongs to Cat. Searching for "Fox" should still give "245", and the won and lost splits should still give "25" and "4". Searching for "Cat" should now give "3", which shows the second hero is reachable and no longer shadowed. The check that results point into the input, `&hands[3]`, still applies. The comment "decides the hero" on hand 2 is no longer true and should go.

These edge cases need tests: an empty hero string over a non-empty list, a name that appears in no hand ("Nobody at all"), a list made only of heroless hands, and an empty `HandList`. All four must return empty. The name that appears in no hand matters in particular, because `Name::find` returns nullopt for it. Without the early return, a default `Name` could compare equal to the empty hero of heroless hands.

The corpus partition test has to call `search` with a hero too. I'll get that hero from `choose_hero("", refs)`, so the test exercises the same rule callers use, and the file needs to include `stats/stats.h`. Every yes/no criterion pair in that test passes the same `hero_text`, so the sizes still add up to `all.size()`.

Outside this file, `opponent_stats` gains a hero parameter and `compute_hero_stats` goes away. The `opponent_stats` tests change to pass "Hero", the `compute_hero_stats` check is dropped, and the API layer's request context resolves the hero once, through `choose_hero` with the stored `kHeroNameSetting`. Any other caller of `search`, `opponent_stats` or `compute_hero_stats` will probably break at compile time. Each one needs a look, so that it passes the same chosen hero and does not fall back to guessing.